The stop confirmation for a running search is written out again in every loop that honours the planner's Stop: the tabu search, the small-size enumeration and the performance test. Each copy asks, confirms and resets on its own. These copies should behave the same way and be defined in one place. Then a wording or behaviour change does not have to be repeated by hand, and the loops cannot drift apart.

Today every loop checks stop_flag itself. It asks the host a yes/no question, shows a confirmation message and stops if the answer is Yes. If the answer is No, it clears stop_flag and goes on. The tabu search and the enumeration also bring the Progress window back on No. The performance test does not, and it uses its own "test" wording. I want one free function next to run_host. It takes the host, the question, the confirmation and a show_progress_again switch, and returns true only when the user confirms. It should return false right away when stop_flag is not set. Passing the texts in lets the performance test keep its wording and skip reopening the window. The process texts become shared constants.

The run_host source file then needs run_state.h for stop_flag. A test should use a fake host and pin down four cases. When no stop is requested, the host is never asked. On Yes, the confirmation is shown, the function returns true and stop_flag stays set. On No, stop_flag is cleared and the function returns false. On No, the Progress window is shown again only when show_progress_again is true.